Cookies across fetches now come from the project's own cookie jar instead of libcurl's shared cookie engine. The header comments for the libcurl handle holders and the process share handle still say the share holds a cookie store. They should describe only what the share actually keeps, so readers are not misled.

The process share handle is described twice in this header: once in the file's opening comment and once above ProcessCurlShare. Both say it holds cookies, the DNS cache and TLS sessions. The fetch code no longer turns on libcurl's cookie engine with CURLOPT_COOKIEFILE. It now builds the Cookie header for each hop from the process cookie jar and sets CURLOPT_COOKIE. That means libcurl keeps no cookies for the share to hold, and both comments are now wrong.

This file only needs its comments changed, leaving just the DNS cache and TLS sessions. The code that builds the share still needs a look. If it still sets CURL_LOCK_DATA_COOKIE, that is probably dead weight now and should be removed alongside this. Otherwise the comment and the code will disagree in the other direction. Nothing here changes behaviour. Any test belongs with the cookie jar, and it should confirm that cookies still carry between fetches and threads without libcurl's engine.